When a range search on an IndexArray, or a read of its sorted or bounds slices, hits a failed HDF5 read, HDF5ExtError is raised while the search still holds its locks. That exception class is a module global that callers may replace, so caller code can run under a lock. A search should also hold the dataset alongside other readers of it, while never running during a preparation that replaces its buffers and caches. Failures should still surface as HDF5ExtError with the same messages, but only after every lock is released.

Today the search template in search.cpp, read_sorted_slice, and g_read_sorted_slice each take ax::ObjectLock on the IndexArray with kNest. Reads in g_read_sorted_slice and in the cache array's read_slice call ax::raise_h5 on failure, which builds HDF5ExtError while the lock is still held. Because that class is the module's global and a caller may swap it out, its construction is caller code, and it runs under our lock. The lock is also only the object's own, so it says nothing about other reads of the same dataset or about a preparation that replaces the shared buffers.

I want a search hold, SearchLock, with two parts. The first is the object's own lock, which guards its buffers and caches: objects of the same index opened through other Files keep their own. The second is the dataset's lock taken shared, so reads of that dataset through other objects run beside it, while a preparation takes it exclusively. It has to nest, since g_read_sorted_slice takes it inside a search or read_sorted_slice that already holds it, and it sits inside a hold of the thread's. Its bool is false, with the error set, when a wait ends on a signal or a cycle.

For failures, keep_failure records the message per thread and returns null with no error set. Each top-level caller scopes the lock in a block. After the block it calls PyErr_Occurred: if an error is already set, as checked_buffer or the ZeroDivisionError does, that error passes through. Otherwise raise_kept_failure raises the kept HDF5ExtError once nothing is held. The vtab comments for read_slice and the IndexArray reads must say they may return a kept failure. read_slice itself now takes kRead, and read_index_slice moves to kRead too. finish_created elsewhere follows the same rule: raise types_failed after the lock is given back.

Tests should pin down three things. A failed read still raises HDF5ExtError carrying "Problems reading the array data." or the bounds message. A replaced HDF5ExtError class whose constructor touches the same index, for example by running another search, completes rather than hanging. Two threads searching one index, or searching it through different Files, give correct counts. A preparation is probably worth exercising against a running search as well, to confirm it waits.